The server falls back to its built-in virtual desktop when the user is in a Wayland session or when $DISPLAY does not answer. The only sign is a notice on standard output, so a user can pair a device and find it driving a model desktop rather than their real one. The server should refuse to start in those cases. Only a machine with neither variable set should get the virtual desktop unasked, and it should say so. The help text and exit-status description should match this behaviour. An autostart entry should keep the desktop that was explicitly chosen at first launch.

The usage text currently says the server controls $DISPLAY's X11 session when that display answers and $WAYLAND_DISPLAY is unset, and otherwise takes the virtual desktop. The exit-status paragraph lists exit 2 only for an unusable scenario, an X11 display that does not answer, or an unknown argument. The desktop choice is moving to the stricter rule. A Wayland session, or a display that does not answer, now ends the start with exitUnusableInput instead of quietly handing devices the model desktop. The help has to describe that: only with neither variable set does the virtual desktop come unasked, and the server announces it. Exit 2 now also covers a Wayland session. I also want to state that the server stops with status 0 when the X display goes away for good, since that is a clean end of the session. That stop is assumed to be handled in the X11 backend and main loop, and it still needs checking there.

Separately, the autostart login item is built from only the executable path. If the user launched with --desktop virtual or --desktop x11, the next login would re-run the environment choice. Under the new rule that could refuse to start. I'll add desktopArguments(const RunServer&), which returns {"--desktop", "x11"} or {"--desktop", "virtual"} when run.desktop is set and nothing when it is not. main passes that result to XdgAutostartLoginItem. Rebuilding the arguments from the parsed DesktopKind is better than copying argv, because other flags should not be replayed.

Tests should pin the output of desktopArguments for unset, x11 and virtual. They should check that the usage text mentions the Wayland refusal and exit 2. Desktop-choice tests should check that a Wayland environment throws DesktopUnavailable with exit 2.